Converting a long text between simplified and traditional Chinese from the Edit menu freezes the window for seconds. The user cannot see how far it has got, cannot stop it, and cannot type. The window should stay responsive while a conversion runs and show its progress, and Esc should cancel it. If the user edits the text before the result arrives, that edit must stay, and the result, made from the old text, must be dropped with a message saying so. A conversion that completes should be undone in one step. Short conversions on a selection must keep working.

Right now the script conversion runs on the GUI thread. It takes the selection, or the whole document when nothing is selected, passes it through OpenCC and replaces the cursor's text with the result before returning. The existing test depends on this: it clicks the menu entry and checks the editor's text straight away with QCOMPARE. On tens of thousands of lines OpenCC takes seconds, and the event loop does nothing during that time.

The fix is to move the conversion to a worker. I will add convertByPieces next to script::convert. It cuts the UTF-8 at points lastCut allows, so each piece converts exactly as the whole text would, and after each piece it calls a goOn callback with the bytes done so far. That one callback drives both the progress percentage and cancellation: when it answers false, the function returns nullopt. If a piece has no valid cut, the rest is taken in one piece, so convert still raises on bad input. A small ScriptConversion object, probably running on the global thread pool, carries the text there and brings progress and a Result (text or failure) back to the window.

I rejected three other designs. Calling processEvents inside the loop keeps conversion on one thread, but it opens reentrancy into the editor while a conversion is half done. Making the editor read-only would break the stated wish to keep typing. Trying to merge the result into a text that changed meanwhile would mean mapping positions across edits, and that is easy to get wrong. Instead I will keep a version counter, editorVersion_, that contentsChanged increments. convertScript records the counter and the from/to offsets when it starts. If the counter differs when the result arrives, the result is dropped and the message says it was not used. Otherwise the result goes in with one insertText over the recorded range, and that single insertion is one undo step.

For Esc I will use a QShortcut on the window that is enabled only while a conversion runs. Otherwise it would take Esc away from everything else. Activating it cancels the worker, disables itself and reports the cancellation. The done callback also disables it. A failure from the worker comes back as result.failure, and I will rethrow it inside guarded so it is reported the same way as other errors. The progress message is cleared first.

On the test side, both tests now need the menu-bar click. I will move that into the Editing fixture as fromMenuBar and add message() to read the message panel. The existing selection test switches to QTRY_COMPARE, because the text now changes later. The QTextEdit include gives way to QThreadPool.

The new test builds 60000 long lines so that the conversion is still running when the key arrives. It checks that the message mentions Esc, types x, and waits for the "not used" message. Then it checks that both the editor and the working file on disk hold x plus the original. Next it starts a second conversion and presses Esc. The window has to be activated by hand first, because the offscreen platform leaves no window active after the menu closes. The test expects the cancelled message, waits for the thread pool to finish, and confirms the text is unchanged, so a cancelled worker must not deliver a result. Last, it lets a third conversion finish, expects the completion message and a converted first line, then undoes once and expects the original text back.